A hostile guest can announce a new player after the battle has started, for example under the host's name or, after a take-over, under the new host's name. Nothing today shows how the host treats such a late arrival. If the host seats the newcomer, every machine waits for frames that never come, and the battle stalls. The host should seat only the players the battle started with. A late announcement must not hold anyone back, and all machines should play the whole battle alike until the clock ends it. This is needed both with the original host and after a take-over.

The road tests in this file can already make the last guest misbehave through lastGuestSpoil, its VRASK_NET_SPOIL setting. PlayTogether assumes the host always drops that guest. It sets spoiled from spoils alone, keeps the hostile machine's outputs under a "_spoiled_" name, and treats its frames as ending where it was dropped. That fits spoils that get a guest thrown out. It does not fit a spoil where the host refuses only the forged thing and the guest plays on with everyone else. A player announced mid-battle is that kind: once the host seats only the battle's own players, nobody is dropped and nobody waits.

I want a test of the host-side rule that seats stay closed after the start message. The host has to know which players the battle began with, and anyone who shows up later, under any name, must never be awaited. I plan to add a Road field, lastGuestDropped, defaulting to true so that every existing spoil test behaves as before. spoiled becomes spoils && road.lastGuestDropped. When a guest spoils but is not dropped, it counts as an ordinary participant, and its frames are compared with the others' for the whole battle. For that case the outputs need a distinct name, so I take the spoil's kind, the part of lastGuestSpoil before the first ':', and put it into the kept-output name. I add "_left_" when the host also left, so a failing run can be told apart from the other roads. A plain branch on whether the spoil is a player spoil would be narrower. I prefer a flag on the road, because other refused-but-not-dropped spoils can then reuse it.

There are two tests. In the first, with two guests, the last guest announces "Hostess" at frame 100. In the second, with three guests, the host leaves at frame 60 and Guest0 takes over; the last guest then announces "Guest0" at frame 100. That checks the new host also keeps its seats closed, presumably through the start message's names carried over into the take-over. Both tests have the last guest look for the session from frame 120 of its list, and put the host's first Start at 320 so the guest is surely Ready before it. They end by the clock, so a stall would show up as machines disagreeing or not finishing. The take-over test sets clockStillSeconds to 2 to allow for the pause during the take-over.

Using names the battle already has is the hard case. The host must recognise an actual new player id, not just an unknown name, and must not mistake it for the existing one. The late-name allowance, a player of a late name seated once each, has to stay limited to names the start message listed but that had not joined yet.

PlayTogether's own checks should pin this down: every machine, the hostile one included, plays the whole battle, their traces agree, and nothing is dropped.